The temporary recording folder sits in the system temp folder under one fixed name that every user on the machine shares. Each user should get their own folder there that only they can use. A folder, link or file that someone else has already placed under that name must not be used. The file's notes should describe this.

Today TempDirFor ignores TempFilesDrive and returns QDir::tempPath() + "/KelvanoTemp/". EnsureTempDir then calls mkpath on it and ignores any failure. The header comment in this file gives that same path. Because the temp folder is shared, two users collide on one name. Whoever creates it first decides what it is: it might be a link, an ordinary file, or a folder open to everyone. I am adding the effective user id to the name, giving "/KelvanoTemp-" + id + "/". I am also replacing mkpath with EnsurePrivateFolder, which makes the folder with mode 0700, never follows a link, and refuses anything it cannot trust. The comment has to describe the new path and the 0700 rule. It should still say that the drive value is read and written back unchanged.

A per-user name alone is not enough, because another user can guess the name and create it first. That is why the folder check is needed as well. The settings test should expect the uid in the path for every drive value. The folder tests should check that the result is a 0700 directory and that running it again on an existing private folder succeeds. They should also check that it refuses a link to a folder, a dangling link, a world-open folder, a plain file and a folder owned by another user. In each refused case it must return an error, leave what was there unchanged, and create nothing through a link.